The channel table classes (the model, its edit rules and the row rendering) each take the whole program state, plus the run record passed separately. They only ever touch the channel list, the thermometers, the shared lists and whether a run is in progress. The journal also takes the whole program state although it needs only the live readings and the settings. This coupling makes these classes hard to build and test alone and hides what they really depend on. Each should receive only the data it uses. Behaviour must stay exactly the same, including edits reaching the live channels and thermometers.

Right now ChannelTable is built from a ProgramState& and a const RunRecord&. It passes the state on to ShownChannelRows and passes the state and the run on to ChannelRules. Inside these classes every access is one of a few kinds: state_.channels.at(channelIndex(row)), state_.thermometers (at, indexOf), state_.lists (ChanTypeList, RTDNSHList, CableShortList and so on), and run_.running() in canEdit and menuAllowed. Nothing else on ProgramState is used, yet each file includes program_state.h and forward-declares ProgramState.

I plan to gather exactly those four things into one ChannelData: channels, thermometers, lists and run. All three classes will take it by const reference and keep their own const copy as data_. The constructors become explicit and take a single ChannelData, and the separate run_ member goes away because the run is now data_.run. The includes of program_state.h can go. In the rules header the ProgramState forward declaration becomes one for Channel. I could instead pass four separate references to each constructor, but ChannelTable has to hand the same set to two sub-objects, so one small bundle is simpler and keeps the three classes consistent.

The main thing to get right is that data_ is stored by value yet must not become a snapshot. ChannelRules::channel(row) and ChannelTable::channel(row) return a mutable Channel& from a const data_. take() writes ch.hostName, and setHostParameter writes refResistor and measCurrent into a Thermometer&. All of that only works, and only reaches the program's real data, if ChannelData's members are references (or pointers) to the live containers and not copies. I will define it that way, so copying the bundle copies only the references. The same goes for run: canEdit must see the current running() value, not the value from construction time. A test should cover exactly that.

ProgramJournal gets the same treatment. It reads the thermometers, measuring.referenceEntry(), measurementTable and channels, and reads and writes the results file through the settings. So it will take a const LiveReadings& together with a SettingsModel&, which stays non-const because editResultsFile changes it, and the Clock as before. It then includes settings_model.h and no longer includes program_state.h. headerFieldsOf now receives the SettingsModel directly. That is what it got before through state_.settings, probably the same type, but I will confirm the overload matches.

Every place that constructs ChannelTable or ProgramJournal has to change. Probably that is where ProgramState is put together: it will build a ChannelData and a LiveReadings from its own members and pass those. Wherever ChannelData and LiveReadings end up being defined, the channel headers must include that header, since they now hold a ChannelData by value and a forward declaration will not do. I still need to check which header that should be, and make sure it does not pull program_state.h back in.

The tests should check several things. A ChannelTable can be built from hand-made channels, thermometers, lists and a run record, with no ProgramState at all. An edit through setData or choose changes the underlying Channel. Setting a host's resistor or current changes the shared Thermometer. Starting a run after construction makes canEdit false and menuAllowed false. Row rendering (type, cable entry, host rows) stays the same as before. For the journal, the snapshot and the results-file round trip should behave as before when built from live readings and settings alone.